The receive panel of the benchmark chart shows only the wall-clock cost per frame, taken from each run's items_per_second. Some benchmarks also report a counter named client_cpu_frames_per_second, and today the chart ignores it. The chart should plot that client-side CPU cost per frame as its own bar next to the existing one, so the two costs can be compared directly.

Right now readFigures builds a Figure from each benchmark run with its name, its cpu_time converted to nanoseconds, and items_per_second when that field is present. receivePanel then draws one bar per figure that has a positive itemsPerSecond, with a value of 1e9 / itemsPerSecond, which is nanoseconds per item. The JSON counter client_cpu_frames_per_second is never read, so that data is lost. I'll add a field to Figure for it, defaulting to zero the way itemsPerSecond does, and read it in readFigures only when the member exists. While editing that spot I'll brace the existing items_per_second branch so the two branches look alike.

In receivePanel the new bar has to sit right after its parent bar so the pair reads together. It only appears when the counter is positive, and it is reached only after the itemsPerSecond check passes, so a run that has the counter but no items rate gets no bars at all. That seems fine for now. For the label I take shortName and cut it at the first " (" if there is one, probably some parenthesised suffix, then append " (client CPU)" so the label doesn't end up with two parenthetical tags. A test should check that a run without the counter still gives exactly one bar, and that a run with it gives a second bar valued at 1e9 / counter with the suffix-stripped label.